The state that the communication loop's waits share lives today in scattered file-level globals. That covers the link wait depth, the loop's own wait depth, the pending DTR hold and its deadline, and the exported LusZendt flag that marks the loop's own sending. Their rules are explained only in scattered comments. This state should live in one place, with the stack and its rules documented beside it, so the window waits and the link code read the same state. LusZendt should also be reset reliably when the loop's request check ends.

Right now the header exports a bare bool LusZendt. LusRonde sets it true before ControleerOpvraging and false after it. ZendStaart reads it to decide whether to leave DTR raised and set HoudLopend and HoudTot instead of waiting out the hold. The depths LinkWachtDiepte and LusWachtDiepte are file-level globals that LinkWacht, Luswacht and LuswachtVoorbij adjust or compare. So the window-wait side (platform::vensterwachtBeantwoord) and the link side hold their halves of one mechanism in different places. The manual reset in LusRonde is also skipped if ControleerOpvraging leaves early through an exception. I'm moving all of it into the single platform::wachtstand() structure described in platform/Vensterwacht.h: lusZendt, linkDiepte, lusDiepte, houdLopend and houdTot. A local stand() accessor keeps the link code short. LusRonde then uses a scoped Vlagwacht that sets lusZendt and puts back its earlier value at scope exit, rather than assigning true and then false.

This header's job is to drop the extern, rename the flag in ZendStaart's comment, and point the Luswacht comment at Vensterwacht.h for the full stack. The behaviour should stay the same: same depth comparisons, same hold logic, same early return in ZendStaart. Any other code that names LusZendt or the old globals probably needs a look. A test should check that lusZendt is false again after LusRonde, including when ControleerOpvraging throws. It should also check that a loop request leaves DTR raised until WachtOpHoud runs, and that other requests drop DTR themselves.